The random-search parameters page rejects or misreads some numbers that other input pages accept. The start and finish radii, the length-to-width ratio, the side-limit factor and the search point count are parsed differently here than elsewhere, so the same text typed into different forms can give different results depending on how the decimal separator or number format is written. This page should accept exactly the same number formats as the rest of the application's input fields, with its current range checks and error messages unchanged.

CheckRandomParametersPage currently parses the fractional fields with TryParseLocalNumber and the point count with TryParseInteger. Each value is trimmed first and then range-checked: both radii must be greater than zero, the finish radius must not exceed the start radius, the point count must be between 1 and 10000000, the ratio must be non-negative, and MaxSideFactor must be 0 or at least 1. The local parser probably follows the system locale. That would explain the inconsistency: a value like "1.5" or "1,5" succeeds or fails depending on the machine, while other pages appear to use a shared field parser.

I plan to switch these calls to TryParseFieldNumber and TryParseFieldInteger so this page accepts the same inputs as the other pages, rather than adding separator handling just for this page. I still need to check that those helpers have the same signature: a string in, an out-parameter, and a boolean result. I also need to check how they treat whitespace, signs, and exponent forms, so the trimming and the conditions here still make sense. The `!(x > 0)` and `!(x == 0 || x >= 1)` forms also reject NaN, and I should keep them as they are. CheckTransportInput probably parses numbers too, so it may need the same switch for consistency. I should look at it as well.

Tests should cover both decimal separators on the radius, ratio and factor fields, and each should give the same value. They should pin the point-count boundaries of 1 and 10000000 and show that 0 and 10000001 are rejected. They should show that a ratio of 0 is accepted, that a factor between 0 and 1 such as 0.5 is rejected, and that a finish radius larger than the start radius still produces its message. Malformed text, such as letters or an empty field, must still fail with the existing messages.